The level editor's status line cannot keep up with the new ways of working that are coming. There will be a palette of placeable kinds (F3), a brush that places the chosen kind on click, and a settings panel for the selection (F4 or a right-click). The status line names only the picking and typing modes. Without more, a user who opens the palette or the settings, or who is carrying a brush, gets no hint of what state they are in or how to leave it. The line should name each of these states and give its keys. When nothing is selected, it should also point to the palette and to help.

StatusLine::text builds the line now: a "*" when the document is modified, a prefix for PICKING or TYPING, then describe(), the cursor cell, and either the editor's message or the lint problem under the cursor. When nothing is selected and every record is understood, describe() returns plain "nothing selected". The Editor is gaining PALETTE and SETTINGS modes and a brush() accessor, and right now none of that would show up in the line.

I'll add a prefix for each state, in the same pattern as the existing ones: "PALETTE (Esc closes): " and "SETTINGS (Enter applies, Esc cancels): ". Those keys are the ones EditorKeys maps in those modes: Escape gives DESELECT, and Enter gives PALETTE_PICK in the palette or APPLY in the settings. The brush only matters while editing, so it gets its own prefix only in EDITING mode with a non-empty brush: "brush <kind> (click places, Esc drops): ". That text matches deselect(), which now drops the brush before it touches the selection. I considered putting the brush into describe() instead. A prefix keeps the selection's description intact, and a user may well carry a brush and have a selection at the same time. The idle text becomes "nothing selected (F3 palette, F1 help)", so a new user learns where the palette is. I am assuming F1 is the help key here; that still needs checking against EditorKeys.

problemAtCursor uses a file-local linesOf to map an item to its lines of text(). The lint markers will need the same mapping, so it should live in one place. I'll move it to LintMarks::linesOf and include LintMarks.h here. It has to keep its behaviour exactly. Spawn and exit sit at GRID_ROWS + 2 and GRID_ROWS + 3. A record runs from its keyword line to the line before the next record, or to INT_MAX for the last one. The first > 0 guard in problemAtCursor stays as it is.

Tests should check each prefix in its mode. The brush prefix should appear only in EDITING with a brush set. The modified star should still come first. The new idle text should show only when there are no records that weren't understood, since that count still takes precedence. For problemAtCursor, I should check that its lint results are unchanged once the helper has moved.